If the player's copy of a zone is a broken link, the game quietly loads the shipped zone instead, hiding the problem. Saves that get killed partway also leave stray files in the zone folder that nothing ever clears.

`readPath` currently checks the player's copy with `std::filesystem::exists(own, ignored)`, which follows symlinks. A dangling link therefore reads as "missing", and we fall back to `Zone::fileName`. Loads now report why they fail, and the editor prints the reason next to the zone id. So I would rather return the player's path whenever anything sits there. The load then fails with a message about their copy instead of silently swapping in the shipped file. Testing `exists` on `symlink_status` counts the link itself rather than its target. An entry whose status cannot be read does not count, though: `exists` is false for a status of `none`, just as it is for a missing one.

For leftovers, saves go through `safefile`, which writes beside the target first. A killed save can leave those side files behind. I am adding a cleanup that calls `safefile::removeLeftovers` with `Zone::FILE_EXTENSION` on the folder saves land in: the user folder when set, otherwise `Zone::LEVEL_DIR`. Where it gets called at startup still needs a look. Tests should pin down two things. A dangling link in the user folder must make `readPath` return that path. The cleanup must remove only save leftovers and leave real zone files alone.